Side is now a scoped enum, but the search code still treats it as a plain integer. It builds sides from 1 and 0 and tests them for truthiness, so it no longer compiles. The search needs to use the named Red and Black values so the engine builds again and reads clearly.

The search templates pick a side from the Red template flag. SearchNode passes `Red ? 1 : 0` into GenerateMoves, and RootSearch initialises a constexpr Side the same way. Think chooses between RootSearchRed and RootSearchBlack by testing `side` as a boolean. All three rely on Side converting to and from int, with 1 meaning Red. With Side as a scoped enum none of these conversions compile. I spell them as Side::Red and Side::Black, and I compare with `== Side::Red` instead of relying on truthiness. I could cast back to int, but that would keep the magic numbers the enum exists to remove. Behaviour should not change as long as the old 1 meant Red, which matches the template naming.

Other callers are being moved the same way, for example a test that now reads `p.side` and compares with `Side::Red`. I still need to search this file and its helpers for any leftover integer use of Side, such as `side ? a : b` or flipping with `? 0 : 1`. The existing principal-variation tests pin down the behaviour: search results match the reference search for both sides, and a position where the side to move has no move yields an empty line.